The simulated GPIB bus reports NDAC as released whenever ATN is asserted. That is not how a real bus behaves. Under ATN every present device takes part in the handshake, so NDAC is held as soon as any instrument is on the bus. A client reading bus status therefore sees a bus that looks empty while commands are being sent. NDAC should read held under ATN whenever instruments are present. An empty bus should still read released.

Today `Bus::ndac()` returns false outright while `m_atn` is set. Its comment says the controller owns the handshake and NDAC "says nothing about listeners". With ATN released, it returns true if any instrument is an addressed listener. The ATN branch is the mistake. In IEEE-488 every device must accept command bytes, so any present acceptor that is ready for the next byte holds NDAC low. The simplest faithful rule is that under ATN, NDAC is held exactly when the instrument list is non-empty. I considered making it depend on addressing, as the ATN-released branch does, but under ATN addressing doesn't matter. The released branch stays as it is, since there only addressed listeners take part and the gateway as talker sends nothing.

The existing bus test asserts NDAC is 0 right after a send command with ATN still up. That expectation flips to 1, and the test name and message should describe the new rule. The later checks, after ATN is released, still hold: 5 alone is not the switch unit. The edge case to pin down is an empty bus. It should read NDAC 0 even with ATN asserted, because there is nobody to hold the line. I'll restart the simulator with no instruments, open the interface link, assert ATN via `kAtnControl`, and expect 0. The comment in `ndac()` needs rewriting to match.